If the ECG module's serial port goes away partway through a test plan, the steps still to run must not be reported as passes. Each remaining step should be recorded as an error in the JSON results, and the run should exit with a failure code. A pulled cable must never read as a healthy module, because a false pass is the one result an operator would act on without checking.

When I read the electrode-state helper, `latest`, its loop looks like it walks back through `view.statuses` looking for a usable frame. In fact it always stops at the newest frame after `statusFrom`. If that frame is in Searching or Initializing mode it gives nullopt; otherwise it takes the frame. In twelve-channel mode it also needs a chest status at or after that frame. The code reads like a search, so a reader could think an older frame might stand in when no fresh one arrives after the line drops. I am rewriting it to say plainly what it does: use the last status frame, and only if one arrived after `statusFrom`. The behaviour stays the same. The place where steps after a hang-up slip through as passes probably lies elsewhere in the runner, likely where a step ends with no frames at all, and that still needs a look.

The test has to pin the outcome from the outside. I run the quick plan against the simulator and hang it up from `OnProgress` when step 3 is reported. Then I expect exit code 1, and I read the JSON. Identification, rate and integrity are skipped because they come before the hang-up or watch no line after it. Every other result must have verdict "error", and there must be at least seven of them.